When a thick-paint stroke ends, the samples still pending, which the closing frame draws, never reach the stroke's command. A replay therefore stops short of where the stroke really ended. Those last samples should be recorded with the viewer's rotation, like every earlier frame's. Drawing with a viewer that is not a tool-model viewer should stop loudly.

Today `AbstractDAEDrawingTool::interactiveDraw` calls `recordFrame` with `toolViewer()->rotation()` on every call, then hands off to the base. Nothing overrides `handleEnd`, so the base closes the stroke and draws whatever samples remain without recording them. I will override `handleEnd` to record the pending samples before calling `AbstractDrawingTool::handleEnd`. Both paths will share one private helper, `recordPendingSamples`, which takes a caller name. That helper will `dynamic_cast` the viewer to `AbstractDAEToolViewer` and raise `foundation::fatalError` naming the caller if the cast fails, rather than reading a rotation from whatever viewer happens to be there.

The helper only runs when there are touch inputs. In `interactiveDraw` it also requires the tool not to be busy, since a busy frame probably does not draw its samples. A frame with nothing to draw therefore needs no tool-model viewer at all. The test tools `EngineTool` and `SurfacedBrush` must switch to `AbstractDAEToolViewer`. Tests should pin down three things. First, `handleEnd` records exactly the pending samples with the set rotation. Second, an empty frame with a plain viewer passes. Third, both entry points fail fatally, each with its own message, once there are samples.